The app has no single way to decide whether two paths name the same comic. We want one rule: two UTF-8 paths match only when they are equal byte for byte, letter case included, and nothing is normalised. Callers can then agree on when a comic is already open or known.

Today the file utilities can read file contents and list directories, but nothing compares two comic paths. Each caller probably does its own comparison, and some may fold case or tidy separators. On this platform two paths name the same comic only if they match exactly. So I'll declare the helper in the header, with a comment on this rule and on the fact that links are not resolved, and define it as plain string equality. I won't resolve links or canonicalise through the filesystem. That would need the files to exist and would cost a disk hit on every check.

The test should pin down that exact byte match is the rule. Identical paths match. ASCII case differences don't match, and neither do non-ASCII case differences in UTF-8 bytes. A doubled slash doesn't match, and neither does a trailing space. Two empty strings do match. Callers that compare paths in other ways still need a look to move them onto this helper.